The expansion component always opens its own output files. The installer needs to supply the file each entry is written into, for example one it has already created under a name that did not exist, so that the expansion writes exactly where the installer decided. Today the caller has no say in how output files are opened.

Right now CreateOutputFile always builds a TFileStream with fmCreate. FreeSpaceFor, when the target exists, opens it with fmOpenReadWrite | fmShareDenyWrite, both to count its bytes as free and to find out early whether it can be replaced. The installer code calling this is moving to steps held within a transaction. It probably wants to create the output itself and hand the open file back, so the component has to accept a caller-opened handle. I'll add an OnOpenOutput std::function on TCompress that returns a UniqueFileHandle for a path, plus a TFileStream constructor that wraps such a handle, with the name used only in messages.

When the hook is set, FreeSpaceFor must skip the probe of the existing file. That file may be the one the caller just made, and opening it again to test whether it can be replaced makes no sense. Without the hook, everything behaves as before. A test should check that with OnOpenOutput set, the data lands in the returned handle and FreeSpaceFor never opens the path. It should also check that without the hook the old behaviour holds.